The rule for what goes in the "UDRE variance" column is duplicated. The MT24 fast-correction view and the fast-correction form each work out on their own when to show indicator text and when to show a number. These copies can drift apart. Both views should share one rule so they always agree.

Today TMsgType24::Show computes a local flag, true when f.UDRE equals 10000.0 or 20000.0. With the flag set, column 4 gets IndicatorText(f.UDRE). Otherwise it gets FloatText(f.VarUDRE). TFrmFastCorr::ShowIntegrity repeats the same comparison against the same two values, with a comment explaining it. The rule is part of formatting, so it belongs next to IndicatorText and FloatText. I'll add UDREVarianceText(udre, variance) there and call it from both places. That is better than keeping the inline ternaries, which would need the magic values updated twice.

Behaviour should stay the same. Column 3 still uses IndicatorText(f.UDRE). Column 4 keeps the same choice, including the exact floating-point equality on the two marker values. The helper needs a declaration in the formatting header, which I should check. A test should check three cases. For 10000.0 and 20000.0 it returns the same text as IndicatorText. For any other udre it returns FloatText(variance).